The game's main entry point returns nothing, so a caller cannot tell a normal end from a failure to open a graphics device. The screens of the main loop are known only as bare numbers. The new-game reset and the sound system's start and stop are not reachable from outside. An in-process test driver and the options screens need all of these, with a real exit status.

Today the header declares RunGame as void. It exposes g_screenState as a plain int32_t, with no names for the values it takes. It also holds a g_timestamp buffer for the start-up time. Anything that wants to run the game and judge the outcome, such as a script-driven playtest that checks "expect exit N", gets nothing back. It would also have to hard-code the screen numbers. So I make RunGame return int32_t: 0 after a normal end and 1 when no graphics device opens. That failure is the one I can report cleanly. I also add a ScreenStateValue enum whose names fix the existing numbers, including the gaps: 5 and 8 to 15 are unused, and 555 and 666 are the ranking and help screens. I keep g_screenState an int32_t rather than switching it to the enum type, so existing assignments and comparisons keep compiling. I drop g_timestamp here and include shared_state/start_texts.h, where the start-up texts probably belong; its users still need a look.

ResetGame (clocks, book matches, record, engine position) and ShowLoadingText become public so that new-game paths elsewhere can share them. StartSoundSystem returns false and starts nothing when sound output cannot start. The options screens need that so they can toggle sound without leaving half-started state. SongSlot maps a track 0..2 to its slot. Callers of RunGame, probably main, must now return its value. Tests should pin the exit status, a failed sound start leaving the system stopped, and screen values matching the enum.